When a Varnok user's locale writes a decimal comma, nothing checks that the print dialog writes and reads numbers with that comma. The other programs that share the dialog are getting the same check. Varnok needs a test that starts the program with a decimal-comma locale, opens the print dialog on a PDF printer, and confirms the dialog's boxes use the comma. Without it, a regression to the point separator in Varnok's print dialog would go unnoticed.

Today the Varnok print test fixture's SetUp calls VarnokWindowTest::SetUp, sets pdfPath to varnok.pdf in the program folder, and opens the dialog through ShowPdfPrintDialog. The dialog is therefore open before any test body runs. Four of the other programs get a comma variant by calling setDecimalComma(true) before their base SetUp. That does not fit here, because Varnok's window test appears to start the program inside its own SetUp, and the locale has to be set at start, not afterwards.

So I am splitting the fixture. SetUp calls a new protected helper, startAndShowTheDialog(false). The helper calls start(decimalComma) and then shows the dialog exactly as before. I expect start on VarnokWindowTest to take the comma choice, so the program starts where the locale writes a decimal comma or a point. That needs checking, and if it does not take the choice, start needs that parameter. A derived fixture, VarnokPrintWithCommaTest, overrides SetUp to call startAndShowTheDialog(true). It then hands ctx_ and the dialog to the shared expectThePrintDialogWritesTheDecimalComma check from print_dialog_comma_checks.h.

The dialog's load now copies ctx_.decimalComma() into state_.DecimalCommaFlag. That means the separator follows the locale at start and not any stale print state. The existing tests keep the point locale because they pass false. The new test should show that the boxes, the largest sizes beside them and their messages write and read the comma, just as the shared check does for the other programs.